The first-order and activation calculators each hard-code their starting temperature as two separate literals, a Celsius value and a kelvin value, which can drift apart. The free-energy-from-rate call also takes temperature before rate, the reverse of its counterpart. I want one consistent starting temperature and a consistent argument order.

Today FirstOrderCalc::Load sets TK to 293.16f and TC to 20 independently, and ActivationCalc::Load repeats the same pair. Nothing ties them together, so changing one default means remembering the other. I'll keep a single Celsius starting value and derive the kelvin one from it with the existing kKelvinOffset. That offset is probably 273.16, which keeps TK at 293.16 as the tests expect, but I need to check. The Celsius value is the one users read, so it should be the source.

EnergyFromRate calls the drawing library's EyringFreeEnergy(T, k), while RateFromFreeEnergy takes (G, T). The mixed order invites swapped arguments. A thin local wrapper taking (k, T) fixes this without touching the library, and the activation calculator and both test files switch to it. A test should pin that a zero rate gives a non-finite free energy, and that the round trip with RateFromFreeEnergy still agrees.